The sniffer captures only IPv4 traffic today, so IPv6 packets such as UDP on ::1 never reach the packet list. Users want a toggle under the options menu that also captures IPv6 traffic. It should be on by default and be saved with the session preferences.

In this header, the CommandId enum and the kMenu103 table define the context menu. The options sub-menu holds the hex and TCP view items, "f&lip to tray" and "&tray icon anime", then a separator and "save session pre&ferences". No command controls IPv6, so the dialog cannot route a menu choice to a CaptureIpv6 field in the state.

I'll add kCmdCaptureIpv6 = 128, the next number after kCmdSavePacketsSource = 127. Its item "capture IPv&6 too" goes at depth 1, right after the tray anime entry and before the separator, so it sits with the other toggles. The menu-order test has to list it in that position.

The rest lives elsewhere. The dialog handler flips state_.CaptureIpv6 and passes it to PrepareCapture. The settings file writes the key only when it is off or already present, and first runs default it to on. Filter fields allow the longer IPv6 text.

Tests should pin down the item's menu order, that a right-click menu choice toggles the state, and that IPv6 loopback UDP gets listed while IPv4 traffic is filtered out.